The emblem labels on the trophy are too small to read when the cameras show the cup in the winner's hand from a few metres away. The plates and their labels should be as large as the cup allows, and each label should stay inside the coloured disc without touching the white ring.

Today an emblem is a disc of its colour inside a white ring, with a short label on it. The plates are small: EMBLEM_PLATE is 0.075 and TOURNAMENT_PLATE is 0.14. Nothing sizes the label to the disc, so on camera the text is lost. I'll make the plates larger, adding separate sizes for the centre plate and for the tournament plate's height. The label should be white letters with a dark outline, at the tallest height that fits. I expose FACE_RADIUS (58 texels) from the header so the painting and fitting code share one value.

I could work out the fit from the glyph metrics, but the painter's real output, with outline and bold texel, is what counts. So I'll paint each candidate height alone on a blank picture and measure the texels that actually get painted. I then take the first height, tallest first, whose bounding box has its corners inside the face minus a rim clearance. Some edge cases need care. A height that paints nothing is skipped. A height whose letters are cut off at the picture's foot is too tall. Labels of different widths land on different heights. Tests should check that every shipped label fits inside the face and stays horizontally centred.